The conversion and size-report commands cannot be given the image to work on. They get it from the host's file chooser while they run, so any caller without a chooser, such as a script, a batch run or a test, has to fake one. I want both commands to take the chosen image (path plus optional parent) from their caller, with the choosing left to the GUI. For the real-image tests, the results must not change: the same converted bytes, size reports, clipboard text, messages and exceptions.

Today `RunConversion(session, options)` and `RunSizeReport(session)` take only a `Session`, built from the host, the library slot and a library folder. The image comes from the host's `choice`: the test hosts set `host.choice` to an `ImageChoice` of the image path and `std::nullopt`, and the command presumably reads it through the session. Asking the user for a file is a GUI concern, but it sits inside the core command, so anything that already knows its image has to route it through a host.

My plan is to make the image an explicit argument: `RunConversion(session, choice, options)` and `RunSizeReport(session, choice)`. Where the user actually picks a file, a thin GUI layer asks the chooser and then calls the command. The command tests that go through that path move to GUI entry points that take the host twice, once as chooser and once as host. I could have put the choice inside `Session` or `ConvertOptions` instead. But `Session` describes the environment, not the job, and the size report has no options struct at all. A separate parameter treats both commands the same way and keeps the image visible at every call site.

In these real-image tests the change is mechanical. `RealRun` already fills `run.host.choice`, so each call passes `*run.host.choice` as the new argument. Dereferencing is fine here because the fixture always sets it. A cancelled chooser, where there is no image, can no longer reach the core commands. The GUI layer has to handle it before calling, and I still need to check that it does. The call sites to update are the per-subformat conversion and size report, the default-target case (which passes empty options `{}`), the unreadable-image loops and the GiB size report. The sparse-target and both-engines tests elsewhere need the same update.

The behaviour these tests assert must stay exactly as it is. The converted bytes match `expected.raw`, and `disk.dd` still lands beside the source. The size report still ends with the "5244416 Bytes…" result event and puts the GiB figures on the clipboard. Unreadable extents still throw "Unable to open extent data files". For `not-an-image.vmdk` and `does-not-exist.vmdk`, the size report still fails with a single "libvmdk_get_media_size failed" message and leaves the clipboard untouched. If any of these shift, the refactor has changed more than where the image comes from.

Once the image can be passed directly, a table-driven test can call `RunConversion` on hostile images without a chooser host and check the error kind and file each failure carries. I also want the GUI-path command tests to confirm that the library slot is still released afterwards (`current_lib` is back to null).